The engine tests take far too long under the address-sanitizer build, mainly because of their long randomized loops. I want that build to run a smaller share of those random rounds, while the normal build keeps running every round. I also want the engine and file-safety suites to be runnable in shards, so sanitizer CI can spread them across jobs.

Today boxFilterAgainstReference runs a fixed 20000 random rounds. The temp-dir test loops 60 rounds when where is 0 and 12 otherwise. Both run the same count in every build, so under ASan, which is many times slower, these loops dominate the test time. Rather than touch each loop's literal with an #ifdef, I'll put a single kRoundsDivisor in the shared test helper. It is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and each loop bound gets divided by it. The normal build then runs exactly the same rounds as before. Integer division makes 20000 into 4000, 60 into 12, and 12 into 2, so no loop drops to zero. The seeds stay fixed, which means the sanitizer build runs a prefix of the same sequence. I need the parentheses around the ternary so the division applies to the whole bound.

For sharding, I'll swap QTEST_APPLESS_MAIN for a sharded appless main from shards.h. The file-safety suite gets the guiless version, and each must keep the same application setup as the macro it replaces. Running under ASan may also expose real faults. One is probably the memmove in SortStage::Run::fill when the buffer is empty, so I'll guard that call to run only when have exceeds bufferAt.